Building the all-subjects candidate list in Feasibility::all_list() does more work than it needs to in the usual case. Subjects numbered in pre-order, as in every graph without moved relation subjects, should produce the list in one plain pass, because this path is hot.

Right now all_list() always takes the general route. It fills every slot of `ranged` with a sentinel `Cand{0, 0, kFree}`. Then it places each subject at its pre-order number, and it falls back to sorting only when that placement fails. When subjects are already numbered in pre-order, each subject's range start equals its own index. That makes the fill and the placement bookkeeping wasted work, since the result is just the ranges written in order. This should be the case for any graph whose relation subjects have not moved.

I'll put a scan in front of the general route. It walks forward while `ranges[i].start == i` and `ranges[i].end > i`, writing `Cand{start, end, i}` as it goes. If it reaches n, it records the list as `ranged` with an empty rangeless part, bumps `lists_used_`, sets `all_list_` and returns early. A non-empty range is required, so a subject with an empty range falls through to the existing handling rather than being counted as ranged. If the scan stops partway, the general code refills `ranged` from scratch, so the partial writes do no harm. The comment before the general route needs rewording as the "otherwise" case. Tests should check that the list from an in-order graph matches what the general path gives. They should also cover a graph where order breaks partway or a range is empty, and the n == 0 case.